The tests wait for the host's log records, such as the port it took and each session's start and end, but the spawned host only emits what its default log level allows. The tests should receive those info records whatever the default is, while a test can still choose another level.

Today HostProcess builds the child's argv from VANTRELL_HOST_BINARY followed directly by the test's arguments, so the log level is whatever the host defaults to. The tests find the port and track sessions by waiting for records on stderr, which are probably logged at info. If the default is quieter than info, or becomes so, those waits never see the record and the test stalls until timeout. Adding "--log-level info" to every test's argument list would work but repeats itself everywhere and is easy to forget, so I set it once in the helper.

I put the flag right after the binary and before the test's arguments, so a test that passes its own --log-level comes later. That only lets the test override it if the host's parser keeps the last occurrence and accepts a repeated flag, which I still need to confirm. I also document this in the header comment. A test should check that a host started with no extra arguments still produces the port record, and that a test which passes a quieter level does not get the info records.